ColourMatcher offers two ways to ask the same question: `find`, which returns a `Match` carrying both the index and whether an entry held the colour, and `index_of`, which returns only the index and passes the matched flag back through a `bool&` out-parameter. The second form is redundant and awkward. It needs a mutable variable at every call site, and it lets a caller forget to check the flag. Leave one clear way to query a colour, keep the tests covering first-or-last matching, alpha and misses, and make them check the matched flag on every lookup.

Today `index_of(colour, matched)` is a thin wrapper over `find`. It calls `find(colour)`, copies `m.matched` into the caller's `bool&`, and returns `m.index` as a `std::uint8_t`. It adds nothing that `find` does not already return. It only splits one answer into a return value and a side channel. I want to drop it so that `find` and its `Match` are the single way to ask the matcher about a colour.

The tests are the callers I know of here, and they show the cost of the out-parameter. Each test declares a `bool matched` and reuses it across several calls. The index and the flag are then checked in separate expectations that can drift apart. In `AgreesWithASearchOfAllEntries` the flag is checked after the raw lookup, but after the run-length lookup only the index is compared, so that flag goes unchecked. The random comparison has never confirmed that the run-length matcher reports a hit correctly.

I could rewrite each call to hold a `ColourMatcher::Match` and compare `.index` and `.matched` one by one. That would repeat the same two expectations everywhere. Instead I'll add a small test helper, `answer`, that calls `find` and returns a `std::pair<int, bool>`. Each lookup then becomes one `EXPECT_EQ` against `std::make_pair(index, matched)`, so a wrong flag and a wrong index fail the same line and are reported together. The pair needs `<utility>` included. Converting the index to `int` keeps the comparison with `make_pair` literals and with the `first`/`last` integers in the random test free of signedness or narrow-type trouble.

The edge cases to keep pinned are the ones already covered. With duplicates at 10, 40 and 200, raw storage gives the first entry (10) and run-length gives the last (200). A colour that differs only in alpha, here 0x00050505 against entry 5, must miss, and a miss yields index 0 with matched false. A colour absent from the palette, 0xFFABCDEF, also misses. An all-zero palette queried for 0 matches at 0 for raw and 255 for run-length. That last case matters because a hit at index 0 and a miss both return index 0, and only the flag tells them apart. Comparing the whole pair makes that difference explicit in every case.

In the random test the expected pairs come straight from the brute-force scan. For raw storage that is `first < 0 ? 0 : first` with `first >= 0`, and for run-length it is `last < 0 ? 0 : last` with `last >= 0`. That closes the gap where the run-length flag was never checked. Since `first` and `last` are either both negative or both set, the two flags should agree, but checking each against its own scan result is the honest statement.

Besides the tests, the `index_of` method itself goes from the matcher's header. Any other code that calls `index_of`, such as encoders that map pixels to palette indices, still needs a look and must be moved to `find` in the same change so the build stays whole. The hashing and probing behind `find` stay as they are. Only the surface of the class changes.